Scanning a kit sheet's barcode into the Locate Part # box does not find the right program. The code carries the part number and the operation, such as "AB-100 OP 20", but the box only matches the start of a part number. The scanned code should select that exact program, in any letter case and with blanks around it. A code with no matching kit should get a clear message.

Today ProgramList::locate runs a case-insensitive partial-key locate on p_part_number. A scanned "AB-100 OP 20" never starts a part number, so it fails. When several operations share a part number, the prefix match also cannot pick the right one. The label text is built in KitCommandSummary::kitName from part and operation. I'll move that format into a shared ProgramCode so the formatting and the lookup cannot drift apart. locate first asks ProgramCode::findRow for an exact code match and sets the record there. Only if that finds nothing does it fall back to the existing part-number prefix search, so typing "AB-100" alone still lands on the first operation.

If neither search matches and the text contains " OP " in any case, the code was scanned but that operation has no kit. The message then says "No part program '…' with a kit", using the trimmed text. Tests should cover an exact code, a lowercase code with blanks around it, a part number alone, and an operation without a kit. They should also check that consecutive scans replace the box text rather than pile up.